When a resource path names a folder, device or pipe instead of a file, the readers still try to open it. On Linux a folder opens, reports an absurd length and never reaches its end. Such paths should be refused up front, and the caller's usual "could not be opened" handling should report them.

Today OpenResource resolves the path and passes it straight to std::fopen. On Linux, fopen succeeds on a directory, so whoever reads the stream gets nonsense. I'll add a small helper, IsNonFile, that takes an already resolved path. It uses fs::status with an error_code, so a missing path or a stat failure never throws. It returns true only when the entry exists and is not a regular file. A missing file must still fall through to fopen, so the normal not-found errno and message stay. For a non-file I return null and set errno to EISDIR, so callers that print strerror keep working unchanged.

I make the helper public rather than keeping the check inside OpenResource. Loaders that bypass fopen need the same guard: the Lua file loading, the texture loader and the font check. The sound loader makes an equivalent check inline. A test should point a loader at a temporary directory and expect a refusal rather than a hang. It should also check that a missing file still behaves as before.